The JSON5 tree builder and the loose repair reader each keep their own copy of the same bookkeeping. Both hold a pair of vectors, one for array items and one for object members, shared across nesting levels. Both record where an open container begins, push values onto the right vector, and on close copy the tail into the arena and truncate. Because this logic is duplicated, a fix or tweak to one can silently miss the other. The two readers should share a single implementation of this bookkeeping. Behaviour must not change: the same trees, the same control-character notes and the same errors.

Today TreeBuilder keeps `items_` and `members_` vectors. When a container opens, it stores the current size of whichever vector fits in `OpenContainer::first`. A key pushes a member with an empty value, and `place` later fills in `members_.back().value`. Array values are appended to `items_`. `end_container` builds the container with `make_object` or `make_array` over the subspan from `first`, then resizes the vector back to `first`. LooseReader in the repair code does the same thing: its `Frame::first`, its Deliver step and its `close()` follow the identical pattern.

I want to lift this into one small type in the document layer. It needs five operations. `mark(is_object)` returns the starting index for the right stack. `add_item` and `add_member` push onto the stacks. `last_member_value()` returns a reference so TreeBuilder can keep its key-then-value order. `close(is_object, first, arena)` builds the container and truncates the stack. I could instead give each reader a helper function over its own two vectors, but that keeps the vectors and the index meaning duplicated. One owner of both stacks makes the mark, close pairing hard to get wrong. I keep the `is_object` flag in each reader's frame rather than inside the parts type, because each reader already tracks it for its own logic.

TreeBuilder adds the member before its value is known and patches it later. LooseReader adds key and value together. The shared type has to allow both, which is why it needs the reference accessor. The control-character note is TreeBuilder's concern and stays outside `close`. Nested containers work because an inner close only truncates back to its own mark, so the outer parts below that mark remain. The mark must still come from the correct stack for the container's kind. The comments on `first` in both frames should now say it is the mark of the container's parts.

Tests should pin the outcomes. Deeply nested mixed arrays and objects must come out the same from both readers. Empty containers must work. Sibling containers at the same depth must not leak items into each other. An object whose value is itself an object must still get its value placed into the right member.